A program that polls with a Timer, for example checking the pointer position every tick, keeps waking the desktop at full rate even when nothing it reads has changed and no tick draws anything. On desktops that can report pointer motion, such a timer should rest until the pointer, the screen layout, the window position or the form's image changes. It should then pick up its original schedule. The headless test desktop must behave the same way, so tests can check that idle programs stop waking up. It must also still be able to act as a desktop that cannot rest timers.

Today the headless desktop's timers are a map of interval and due time. AdvanceTime repeatedly takes the entry with the smallest due time via min_element and delivers OnTimer. SetScreenSize, SetPointer and MoveWindowByUser are inline setters that only assign. The backend interface is gaining SleepTimer and WakeTimers, and Form will ask to sleep a timer after a tick that left imageGeneration_ unchanged. So this desktop has to override both and model them faithfully. Otherwise tests either cannot run or would show timers ticking when a real desktop would be quiet.

I mark a timer asleep rather than erasing it. StopTimer already erases, and the program still considers the timer enabled. The interval and phase must survive so that a wake resumes the same schedule. AdvanceTime must then skip sleeping entries, which min_element over the whole map cannot express, so I pick the earliest awake timer by hand. On wake, if the due time has passed, I move it forward by whole intervals to the first tick still to come, the same rule the X11 backend uses. Missed ticks are not replayed and no burst follows a wake.

Every scripted change a real desktop would notice must wake timers. That covers screen size, pointer, a user-dragged window, program-requested MoveWindow, DragPointerTo and MouseDown. This moves the three setters out of the header into the source file. A sleep request for an unknown timer is ignored. A flag that refuses sleep mimics an X11 session without XInput 2, where SleepTimer does nothing.

I also want a counter of delivered ticks, since wake-ups are what this is about, and a query for whether a given timer sleeps. Tests should pin down several things. A polling timer that draws nothing falls asleep after one tick and stops counting ticks. A pointer move or screen change wakes it, and it ticks again on its original phase. A tick that draws keeps the timer awake. With sleeping refused, ticks match elapsed time over the interval.